When an item's visit throws during a pass over the manager list, and the game catches the error around the pass, the list is left broken. It still believes it is passing. Items the pass never reached keep their pass index. Items removed during the pass are never released. The next pass then misbehaves. An error inside one item's update should end the pass just as a normal end does, so that the game can recover and keep running. A test should cover an error from the first, a middle and the last item.

Today `pass` fills `_pass` and calls `enterPass` on each item. It sets `_passing = true` and loops over `_pass`, reading its size each time. After the loop it clears `_passing`, clears `_pass`, runs `checkInvariants()` and last clears `_released`. All of that cleanup sits after the loop in straight-line code. If a visit throws, none of it runs. `_passing` stays true, the unreached entries keep a live pass index, and `_released` keeps holding items that left the list mid-pass.

I'll move the cleanup into an RAII guard, so it runs on both the normal and the error path. The guard sets `_passing` on construction. It also owns the loop index, so the destructor knows how far the pass got. The destructor calls an `endPass(next)` helper. That helper clears `_passing` and calls `leavePass` on every non-null entry after `next`, because those were never visited. It then clears `_pass`, checks invariants, and releases `_released` last, as before, since releasing may run destructors that touch the list. A try/catch with a rethrow would also work, but it duplicates the cleanup on two paths, and the guard keeps one ending. On a normal end `next` equals `_pass.size()`, so the leave loop does nothing. On an error the entry that raised is at `next`. I'm assuming it was already taken off the pass when its turn came, so only entries from `next + 1` onward need `leavePass`. That assumption is worth confirming in the visit step.

The test should throw from the first, a middle and the last item. It should check that the visits stop at the raiser. An item removed earlier in the pass must still be alive when the error is raised, and expired once the throw leaves the pass. Every listed item should then have `passIndex()` of -1, and a second pass without errors should visit every remaining item.